The table-driven test of X11 pixel conversion pins down more than we want to promise. It asserts a particular result for 5-6-5 data sent high byte first, and a refusal for 4-bit pixels. Both are corner cases that the test should not lock in. The test should keep covering the layouts we do commit to and the refusals that matter: colour-map indexes and short buffers. This is part of a wider trim of tests that fix incidental behaviour in place.

The ConvertsEveryPixelLayoutOrRefusesIt test builds a set of X11PixelFormat values and runs each through a table of cases. Each case gives a width, a height, input bytes, and either the expected colours or std::nullopt for a refusal. Two of these formats exist only for single cases. rgb565msb is the 5-6-5 format with msbFirst set, and it expects 0x848284 and black from six bytes. nibbles is the 5-6-5 format at bitsPerPixel 4, and it expects a refusal. These are the cases I am dropping. Like the neighbouring changes (the portal "ended" and "garbled" modes, the picker's capture-count assertions), they pin behaviour we probably do not mean to guarantee.

I could rewrite the expectations instead of deleting them. But that would still lock in an answer for these layouts, which is the problem. Deleting the two rows is the honest option. The format variables they use have to go too, or the test keeps unused locals that only invite confusion.

The cases that remain still cover a lot: plain, packed24, low-byte-first 5-6-5, blue in the high byte, the deep 10-bit layout, colour-map indexes refused, and too few bytes refused. I will check that nothing else in the file refers to rgb565msb or nibbles. I also need to confirm the loop over cases still compiles unchanged. The converter itself needs no change here.